When the app is ended by a signal rather than the user's Quit, it should still save its state: the settings, the current program and the manager's bank. Today nothing covers this path, and inside a nested loop a normal shutdown is unusable because callers still use the editor. Both cases should keep the user's work.

Today ShutdownApp is the only way out. It sets mShutDown, writes the held settings, waits on mMidiMaking, stops the MIDI inputs and closes the ports, and then takes the editor apart, clearing its host window and deleting it. That fits a Quit from the top-level loop. A signal can arrive while a nested loop runs, though, and that loop's callers still hold the editor, so deleting it there is not acceptable. The display may also be gone. I split the port closing into ClosePorts so that two paths can share it.

EndSession(nested) does nothing once mShutDown is set. Outside a nested loop it destroys mainWindow, the same way Quit does, or posts a quit message when there is no window. That path reaches ShutdownApp as usual. Inside a nested loop it calls KeepStateForExit, which claims mShutDown through std::exchange so it runs only once. It then writes the settings, closes the ports before the editor state is saved so no callback races that save, and calls SaveEditorState, leaving the editor itself alive. EndSession then flushes stdio and calls _exit(0), which needs <unistd.h>. Destructors and atexit handlers are skipped there on purpose.

A test should check three things. First, that a nested EndSession saves the settings, the program and the bank exactly once. Second, that a later ShutdownApp or EndSession does nothing. Third, that a non-nested EndSession ends in the normal ShutdownApp path.